Reopening a saved field does not reliably bring back the rows and connections it was saved with. The save holds only positions, so on reopen the field has to guess from where the cards lie. A card that was loose but sits within reach of a free row, or right on a row head's point, can end up taking that row. A loose chain can also lose its links. As a result, the program the field sends after a reopen can differ from the one sent before. Saving and reopening should give back exactly the same connections, and the same program byte for byte.

Today `liesOnFreeRowHead` asks `findSnap` for the nearest free row head. It compares the card's snapped connector with the head's slot connector against a tolerance of 1.5. `restoreField` uses that as a heuristic: cards lying on a head's point connect first, and the others then snap to any free head within reach. That guessing is the root of the problem. The file never said which card held a row, so a loose card near or on a head gets connected anyway.

The save will now record each card's row (-1 for loose) and its links, and `restoreField` will rebuild from that. Restoring then needs a way to connect a named card to a named head directly, not through `findSnap`. I'm splitting the check into `liesOnRowHead(card, rowHead)`, which compares connector 0 of each side. On top of it I'm adding `connectToRowHead`, which sets both partners, calls `takeRowNeighbours` and colours the head occupied. If the card isn't already on the head's point, it moves it there first; otherwise it leaves the card where it lies, so a stored place keeps its truncation. I'm widening the tolerance to 2.0, since a card within two units looks connected anyway.

Old files that lack the row entry still need the position guess. For those, `freeRowHeadUnder` returns the head only when the snap pair is connector 0 to connector 0 and the card really lies on it. Tests should show that a reopen keeps each row's card, that loose cards stay loose even when placed right on a head's point, and that chain links survive.